The source has been formatted by hand, and the result is uneven. Preprocessor conditionals in these log-line tests are indented to an odd offset. `defined` is written with a space before its parenthesis. Trailing comments sit at whatever column someone picked, and the namespace-closing comment does not follow the house spacing. Running the project's formatter over the tree would rewrite all of this, so every later edit near these lines carries unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so future reviews show only real changes.

The test file for log-line formatting works correctly, but its layout is hand-made. The `#if`, `#else` and `#endif` lines in `LocalTimeMonthsAreOneBasedAndPadded` and `LocalTimeFollowsTheTimeZone` are indented a few columns in, and they use `defined (_WIN32)`. The trailing comments in the case tables are padded to arbitrary columns. The comment on the euro-sign line has a single space before it, and the anonymous namespace closes with `} // namespace`. None of this matches what the formatter produces.

The fix is to run the formatter, not to tidy the file by hand. Hand alignment drifts again as soon as someone edits a row, and the other sources changing alongside this one are being brought in line by the same kind of mechanical pass. Under these rules, preprocessor directives start at column 0 with no space between `defined` and its parenthesis, and trailing comments get three spaces before the `//`. I considered preserving the indented directives, because their indentation reads nicely inside the function bodies. But the logging source that these tests exercise gets the same column-0 treatment for its `localtime_s`/`localtime_r` branch, so keeping the tests different would reintroduce the inconsistency I am removing.

Comment alignment is the part worth checking by eye afterwards, because the formatter aligns trailing comments only within a run of consecutive commented lines. In the `utf8PrefixLength` table, the uncommented row `{ "\xf0\x9f\x8e\xb5", 4, 4 }` breaks the run. The four rows above it align among themselves, and the two rows below it (stray continuation bytes, invalid byte) align separately at a narrower column. That looks odd, but it is the stable output, and forcing it wider would be undone by the next run. Likewise, the comment on the `#if ! defined(_WIN32)` line joins the run with the `-1LL` row beneath it, so the two line up. The `! ` spacing inside the condition is kept as it is.

Nothing semantic may move. The string literals, including the escaped UTF-8 bytes and the expected timestamps, must stay byte-for-byte identical. The expected values such as `"2025-06-07 16:03:07.045 m"` and the `24u + 998u` length check are untouched. The `ScopedTimeZone` values for the Windows and non-Windows branches keep the same pairing with their `#if` arms, and only the directive indentation and the space after `defined` change.

Other sources change together, and they probably fall under different style settings per directory. Some use tabs, attach `&` and `*` to the name, and close namespaces with one space before `//`. This file uses four-space indentation and three-space trailing-comment gaps. I should not assume one configuration covers everything. What matters is that each file ends up matching whichever configuration applies to it, and the sibling files still need a look to confirm that.

No new test is needed, since behaviour is unchanged. The existing `LogLine` and `Utf8Prefix` tests should still pass as before on both sides of the `_WIN32` conditionals. A second formatter run over the file should leave it unchanged, which is the check that actually pins down this work.